When a batch commits more copies than it flushes one by one, it relies on a single flush of the targets' file system. Today nothing confirms that this flush comes after every copy is written and before any copy shows up under its final name, that it runs on the targets' file system, or what happens if it fails. A failed flush must not lose data or drop copies: each copy should then be flushed on its own and still be published. The flush also needs a way to be observed and made to fail in tests.

The existing test AFewCopiesAreFlushedEachAndManyByTheirFileSystem only checks that each result is Copied and the counts in lastCommitFlushes(): how many file systems and how many files were flushed per row. It does not check when the shared flush happens, which descriptor it gets, or how the batch behaves if the flush returns an error. Those are the properties that make the shared flush worth having. Flushing after a copy is already visible defeats the point, and a silently ignored failure would publish copies that were never made durable. The counts alone would not catch either mistake.

To observe and control the flush, TransferBatchLimits gets a flushes pointer. It points to a FileSystemFlushes object built from a callable that takes the descriptor and returns an errno value. I prefer this over faking a failing file system because the test can then record state at the exact moment of the flush and switch between success and EIO within one run. Inside the callable I fstat the descriptor to get its device, and after the commit I compare it with deviceOf(m_target). I also list the target folder at that moment. Without O_TMPFILE a pending copy sits under a hidden ".travesko-" name, so those entries are filtered out. The remaining listing must equal the folder's contents before the batch, which shows that nothing has been published yet.

The batch stages flushEachUpTo + 2 copies, which puts it above the per-file threshold so the shared path is taken. I use distinct names per error case, because both cases share the same target folder, and I take the "before" snapshot fresh in each iteration. The shared flush must run exactly once. On success no file is flushed individually, so files is 0. On EIO every copy is flushed individually, so files equals the number of copies. In both cases every result is Copied, the folder grows by exactly that many entries, and each file has the right contents.

The commit path itself probably needs adjusting. It has to call the injected flush between the write phase and the rename or link phase, and on error fall back to per-file fsync before publishing. That code still needs a look to confirm its current order and how it handles errors. I also include cerrno for EIO and vector for the recorded flushes.